Retire the standalone single-record raw read from the tie database interface. Callers that want records as stored should go through the run-based reader, so only one path fetches raw records. TieRun's description should then stand on its own rather than point at the retired function.

ReadTieBytes is a thin wrapper: it just returns readStored(unit, k, bytes). It reads record k as stored, kTieRecl bytes, and leaves the buffer alone. TieRun::at also hands out records as stored. When a run cannot deliver a record, it reads that record on its own. So callers have two routes to the same bytes, and the header comment of TieRun defines its statuses and message only by reference to ReadTieBytes. I want one route, and I am dropping the wrapper rather than TieRun because runs read many records per call, which is what sequential scans need.

The comment for TieRun has to take over the contract: kTieRecl bytes as stored, with the statuses and message of ReadTie. Those are 0 for read, -1 for no such record with no message, and 1 for a read error. Any remaining callers of ReadTieBytes, probably elsewhere in the project, still need a look and must move to TieRun::at. A test should pin down that at(k) returns -1 past the end, and that it returns the same bytes whether k falls inside a run or outside the current one.